The hostile-skin tests and benchmark already cover small pictures that claim a huge size, pictures that are missing, and options texts of any size. They do not cover skins that stay within those limits but make the loader do a lot of work in other ways: one very long gradient, a long gradient that thousands of sections inherit, thousands of sections under a long chain of parent classes, or a very large number of empty sections. Such skins should load correctly, in bounded time and memory. Tests and the benchmark need a way to build them.

Today the hostile-skin helpers build a few kinds of bad input, such as LargeOptions, which pads one options text to a given size. Nothing builds an options file whose cost comes from its structure rather than its raw length. I want helpers that build such files so the loader tests can check how the general-data reader behaves on them. In the other files, the options reader is gaining ForEachValue, ToInteger and a Lookups counter, so a test can count how often sections are looked up by name.

The helpers need many section names, and each name should be as short as possible. The reason is that the options text is capped at TacOptionsFile::MaxTextSize, and a test with 139,800 sections has to fit under that cap while keeping as many sections as it can. Names like "S" plus a number would waste bytes. So ShortName counts through "0".."z", then "00" and so on, using only digits and lower-case letters. That keeps the names distinct even though sections are found by their upper-cased name. No name starts with "_", so the generated names can never clash with the "_G" and "_C…" parent sections. I check the width rollover: 35 gives "z" and 36 gives "00". GradientText repeats a 16-byte step, so its result can be up to 15 bytes longer than the size asked for. The comment says "at least" to match this.

DeepChains builds _C0 through _C{depth-1}. Section _Ci has COLOR=i, and every section after the first names the one before it as its parent. The generated sections then name the last link as their parent, so they sit depth + 1 deep. With a depth of 62, a section such as "5" should inherit COLOR 61 and _C0 should keep 0. The helper assumes depth is at least 1. The child sections use bare "\n" line endings while the header uses "\r\n". That mix probably also exercises how the parser handles both.

The tests should pin down several things. Each of these skins loads, both from a folder and packed. The number of section lookups grows linearly with the number of sections, no matter how deep the chain is. Inherited values still come through. Inherited gradients are shared with the section that defines them, and a hue change keeps them shared.